The inspect, verify and extract commands only print "not available yet" and exit with an error. A user who has a built setup program can't see what is in it, confirm that its stored files are intact, or get those files back out. This matters most on a machine other than the one that built it. Now that the setup-file reader exists, the three commands should work.

Inspect should list the package's records, languages, settings and files, and show texts when asked. Verify should check every stored file and report damage. Extract should write one language's files into a chosen folder.

Right now RunInspect, RunVerify and RunExtract are one-line stubs that write "not available yet" to stderr and return 1. The reader can now turn a setup file into a SetupImage. It offers a PayloadReader that spans the setup file and its data files, UnpackStored and Checksum for file contents, and RecordText and SectionText for language records. So the commands only need to be written on top of it. All three share the same structure: read the setup, build a payload reader, do the work, and turn a ReadError into a one-line "lading: ..." message with exit code 1.

For inspect, I print the file and payload sizes, including how much of the payload sits in each data file. Then comes a table of records with offset, kind, language, stored and unpacked size, and zlib or bzip2 method. Last is one block per language. The record names come from the chunk ids, and anything unknown shows as "(skipped)". Each language block shows the product, the default folder and the page sequence, which stops at kPageSequenceEnd or at the record's end. After that come the flags word and a file table. The entry names mark uninstallers and folders, so the test can look for "uninstall.exe (uninstaller)" and a nested "data\deep\notes.txt". The compression ratio only makes sense for entries that actually have stored data. Texts are printed only with showTexts, and CRLF is escaped so that each text stays on one line.

For verify, a file counts as stored unless it is a folder, external, source-resident or a download, or its packed size is zero. Several languages usually point at the same stored bytes, so I dedupe on the pair of dataOffset and packedSize rather than per language. Otherwise the counts would be inflated and the same data unpacked repeatedly. Each failure is reported with its language and name, and checking goes on, so one run lists every damaged file. The summary fails only at the end. I also refuse a setup whose engine image pushes the package magic past kSearchWindowEnd, because the engine would not find the package.

For extract, the language index is checked against the number of languages. Names use backslashes, so I turn them into slashes and normalise the result. A name that ends up empty, absolute or starting with ".." is refused rather than written outside the target folder. Files for the install folder, destination kind 0, keep their relative path. Files for other places go under a folder named after the destination and keep only their file name. Folder entries become directories. The uninstaller's stored data is only its tail, so the uninstaller image from the setup goes in front of it, and the checksum is skipped for that entry. Every other file must match its checksum before it is written. Filesystem errors have to be caught as well as ReadError.

Empty files are an edge case. The writer is about to store an empty file as just its method byte, because bzip2 refuses empty input. So packedSize is 1 and the file still counts as stored. UnpackStored needs a look to confirm that it returns an empty buffer for that case without starting a decoder. On the build side, per-file failures that aren't a BuildError should surface with the source path. Stale data files from a larger earlier build should go, so that they don't end up listed next to the new ones.

The test should build a small project with a bzip2 file, an empty file, a nested folder and the uninstaller, then run verify, inspect and extract. It should check that the extracted bytes equal the sources, that the empty file exists with size zero, that the nested path survives, and that the uninstaller is 3000 bytes plus the 8-byte end of an empty uninstall log.